When a page's unsaved text is shown in Browse view, it is first written to a copy next to the page (the page's name plus ".browse"). That copy does not follow the page's permissions, so a page only its owner may read can end up with a copy others can read. The copy should never be more readable than the page it comes from.

Switching a document to Browse view writes the editor's current text, saved or not, to pagePath + ".browse". That file is probably written through writeOwnFile with ordinary new-file permissions, so the umask decides who can read it and the page's own mode is ignored. My plan is to let writeOwnFile take the permissions the new file should get, and have the browse copy pass the source page's mode. Setting the mode when the file is created is better than calling chmod afterwards, because then the file never exists for a moment with wider access. The callers that write nothing private still need a way to ask for the default, so createTemplates passes nullptr and -1 and keeps umask-based permissions for a new template. I still need to check the other callers of writeOwnFile and the untitled case, where the page may have no file to take a mode from.

The test sets the page to 0600, types unsaved text, and switches to view 1 (Browse). It then lstats the copy, so a link at that name is not followed, and checks that no group or other permission bits are set, printing the full mode in octal if the check fails. It also checks that the copy starts with the typed text, which shows that it really was written from the editor.